When a deployment listing is run with --all, the command keeps requesting pages for as long as the service returns a next-page token. If the service ever hands back a token it already gave earlier in the same run, the listing loops forever and prints the same pages again and again. It should instead stop with a clear error explaining why.

Today the response handler in createListDeploymentResponseHandler checks only two things: whether --all is set and whether next_page_token is empty. If both allow it, the handler sets listNextPageTokenFlag to the returned token, and the run loop in CreateListDeploymentCommand calls generated_run again. Nothing remembers which tokens were already used. A service that cycles, for example by returning the first token again or bouncing between two tokens, keeps the loop going indefinitely. Comparing the new token only against the previous one would catch an immediate repeat but not a longer cycle. So I want a record of every token followed during the run. I'll keep it in the ListWalk state as a PageTokenHistory with a Follow call that reports whether the token is new. A plain set would do the same job, but a small named helper in page_token_history.h keeps the handler readable and can be tested on its own.

When Follow reports a repeat, the handler returns an error before setting the flag, so no further request goes out. The history must be reset at the start of each run, because the same walk object is captured by the command closure and would otherwise carry tokens over between invocations. Tests should cover three cases: a token that recurs after several pages stops the listing with the error, distinct tokens continue to the end, and a second run of the command that sees the same tokens is not rejected.